Edits made on the group/channel page cannot be undone or redone today; a mistaken delete or rename is permanent. The goal is Undo and Redo for these actions, with the menu naming the action and the program or group involved. After a step is taken back or done again, the affected record should be shown and selected so the user sees what changed.

Today CPageGroupCh edits the working database through doc_.Edit, and MarkModified only sets the document's modified flag. Nothing records a step, so there is nothing for an undo stack to take back, and nothing brings the user back to the record afterward. I will open a named step before each edit with BeginStep, which formats a StepTexts string with ProgramName or GroupName, or with the entered name for added and updated programs, and hands it to doc_.BeginStep. The step object returned is an RAII guard, so it closes when the function returns, even on early exits. MarkModified will call doc_.MarkEdited instead. Both name helpers return "?" for out-of-range indices, because a name lookup must never crash the step. The header now needs the full CQuelmarDoc definition for the returned Step type.

ShowRecord(StepSubject) lets the main frame select the changed program, group, or member after an undo or redo. It returns false when the record is gone, and the frame tries the satellite page before it. Tests should check step texts and that undo restores and selects the record.